The cutfile reader keeps one shared block of bytes, but the binary record reader and the ASCII line reader each carry their own copy of the bookkeeping around it. Each has its own check that resets the block when the unit changes, and each has its own code to move unused bytes forward and read more from the stream. The two copies already differ in small ways and can drift further. I want a single way for both readers to claim the block for a unit and to top it up, with no change in what either reader returns.

Today `take_cutfile_bytes` and `next_ascii_line` both work on the shared `cutfile_block`. Each first compares `blk.unit` with the requested unit and, on a mismatch, claims the block and sets `begin` and `end` to zero, so bytes read from another unit's stream are thrown away. Each then refills in its own way. The binary side moves the unused bytes to the front once and loops `fread` while `blk.end < n`. The line side moves the partial line to the front, does one `fread` into the rest of the block, and treats a zero return as the end of the last line. Both copies do the same thing, but they are written separately.

I plan to pull out two small pieces. One claims the block for a unit and returns it. The other moves any unused bytes to the front, fills the rest of the block with one `fread`, and returns how many bytes came, with 0 meaning end of data or a failed read. `take_cutfile_bytes` then becomes a loop that refills until at least n bytes are on hand or a refill brings nothing. `next_ascii_line` keeps its memchr scan and its limit check, and on a zero refill it still ends the last line from the start of the block. I could have folded the line reader into `take_cutfile_bytes` instead, but that function hands out a fixed count, while the line reader needs to look for a line feed across a growing window. A shared refill step fits both readers better than a shared "take" step.

I need to keep some behaviour exactly as it is. In `next_ascii_line`, `line` must still point at the block before the stream check, so a null stream returns -1 with `line` set, as it does now. The unit claim stays after the stream check, where it sits today. The `bytes` pointer is taken from `cutfile_block.bytes.data()` directly, which stays valid because the array does not move. The move step is skipped when `begin` is already 0. The old line loop moved bytes on every refill, but after the first move the offset is zero anyway, so skipping it changes nothing.

The edge cases are in the refill arithmetic. It asks for `CUTFILE_READ_BLOCK - have` bytes. If the block were already full, that request would be zero bytes and `fread` would return 0, which looks like end of data. On the binary side this cannot happen, because n is at most the block size and we refill only while `have < n`. On the line side, the `have > limit` check returns -1 before the refill. Whether `limit` can reach the block size still needs a look at the callers; if it can, a full block with no line feed would end as a short line instead of -1, as it would today.

Partial reads behave as before. A short `fread` does not stop the binary loop; only a zero return does. `got` is still the lesser of n and what is available. A failed stream and a clean end of file both come back as 0 and are treated alike, which matches the current comments. Switching units between a binary read and a line read still discards the other unit's bytes, now through one check instead of two.

A test should cover these cases. Binary records that cross a block boundary. A request of exactly the block size. An ASCII line whose CR LF is split across a refill. A final line with no line feed. A line longer than the limit, which must give -1. A null stream. Alternating reads on two units, to confirm that neither unit sees the other's bytes.